A short markdown document with a wide table header over many lines makes the GFM table parser pad every row to millions of cells. That freezes or stalls the editor. Such tables should stay plain text, and the user should be told once in the status line why they are not laid out.

In markdown_step, each worker result is applied to the preview and outline, and parsed_revision is updated. Nothing tells the user when the document's tables were deliberately not expanded. The worker side now works this out. IncrementalMarkdown::update sets tables_over_limit on the ModelChange, and the parser drops the table extension for such text. So the result already carries the answer. I don't want to call tables_over_limit on the text again in the frame. That would be a second pass over the whole document on the UI thread. Instead I pass the precomputed flag to the note_table_limit overload that takes it.

The note belongs right after apply_change and parsed_revision, once per applied result. It should compare against App::tables_over_limit, so the TablesTooLarge status appears only when the state newly becomes over. It must not repeat on every keystroke while the document stays over the limit. It probably should also clear its stored flag when the text drops back below the limits. A test should confirm the message appears once on crossing the limit and that a later under-limit result resets it.